The Gaussian reader has to find the partial charge that may follow a dash in an atom label (as in "C-CT-0.25"). There is no way to read a C real starting at some position and learn where it ends without copying text first. Blank handling is also inconsistent: some readers keep private copies of the blank test, and one uses the locale-dependent std::isspace. Readers should share one locale-independent rule.

Today the text helpers only read a whole string_view as a C real, through parse_c_real or is_c_real. To read the charge after a dash, the reader would probably copy each candidate tail into a string. Trying every dash offset of a long label then costs quadratic time. Instead I'll take a const std::string& and an offset, and hand text.c_str() + offset to c_strtod, because a string_view does not guarantee a terminating NUL. The result reports status, value and consumed length, and the caller handles what follows. Edge cases to get right: an offset at or past the end gives Invalid. ERANGE gives OutOfRange but still reports the length. Leading split blanks count toward the length. An embedded NUL stops the reading. A Fortran "D" exponent is not part of the number. The test table should check each case against std::strtod's end pointer. A second test should run the existing tables under a comma-decimal locale to show parsing ignores the locale.

Separately, is_split_blank is duplicated in the text source and in the XYZ reader, and BondDetector's next_token uses std::isspace. I'll make it a single inline function in the header, since readers call it for every character. Then I'll delete the copies and switch next_token over.